When a layout window positions its controls, part of a control's rectangle can be left unset. The "go" button, for example, can end up without a proper vertical extent. Every control should get a full position inside the window. The existing click test should fail loudly, rather than quietly continue, if the click never arrives.

The test builds a layout window, pumps messages, clicks the centre of "go", and waits up to 3000 ms for the window to report "click:go". The wait's result goes into bSaw, which is probably never asserted, so a missed click would go unnoticed. Because the click point comes from CentreOf, a rectangle with an unset top or bottom would also give a wrong centre. That makes the click check and the geometry check related. The cause is probably in the layout pass, where one axis of a child's rect is not written in some path. That still needs a look, and the fix belongs there, not in the test.

In the test, I'll make the wait an ASSERT_TRUE, so nothing that follows runs against a window that never took the click. Then I'll read GetPos of "go" through m_pm.FindControl and pin its top to 10 and its bottom to 50. Those values should match the layout the test declares, so they are worth checking against it. Checking exact edges catches a zero or unset field better than a loose "inside the window" check would.